With many batches in quarantine, every refresh of the quarantine screen (a batch leaving, a setting changing, a busy batch finishing) redoes every row's texts and lays every row out again by measuring its wrapped text. The screen should only redo rows whose content has changed. Rows that stay should remain the same widgets, in the same order, with correct texts. Any change of language or locale must still refresh every row. Today this work grows with the number of batches, which makes a long quarantine list feel sluggish.

Today each quarantine row builds its count and dates lines with plainTextLabel, and its names line with a FitLabel limited to one line with an Ignored horizontal policy. As far as I can tell, every refresh pushes the full output of QuarantineRows::row into every row. That rewrites each label, and the wrapped plain labels then need a height-for-width measurement. A refresh over many batches therefore costs a full text layout for every row, even when nothing in most rows has moved.

I see two causes, and I'll fix both. First, the row's height depends on its width, so the layout cannot reuse kept sizes. I'll make all three lines one-line FitLabels that cut with an ellipsis, built by one small local helper so they share font, colour, scale and size-policy handling. Second, rows are rewritten without checking. I'll give the row a show method. It records exactly what its texts and buttons come from: the batch date, keepDays, the entry count, the size from QuarantineRows::size, the first names up to QuarantineRows::kNamesShown, whether the batch is busy, the locale, and whether the language is Spanish. It returns early when that record equals the last one. I prefer this to diffing the rendered strings, because comparing the inputs avoids building the texts at all. I also prefer it to diffing in the view, because the row is the one thing that knows what it displays.

The edge cases are in the key. The language has to be part of it through Text::isSpanish, since the QLocale alone may not change when the app language does. Without that, rows would keep English texts after a switch. Busy state matters too, because it drives the free button, so it is recorded. The count defaults to -1 so a fresh row never matches its empty record and always paints the first time. Only the first names that are actually shown are compared, so a batch with many entries does not make the comparison costly.

The view test file needs the FitLabel header, because the test reads the count, dates and names through findChild<FitLabel*> by object name, and the count and dates lines are no longer plain labels. Any existing test that looked them up as QLabel still needs a look.

The new test sets up three batches of one file each, with sizes of 1000, 2000 and 3000 bytes, a minute apart, under UTC, and records their ids newest first. Before the purge it checks that the newest row reads "1 item · 3 KB" and that the oldest row's names read "f0.log". It then purges the middle batch and checks four things: the remaining ids stay in order, the surviving rows are the very same widget pointers, the purged row is gone, and each survivor still reads its own count and names, with the oldest showing a dates line starting with "Cleaned ". Finally it switches to Spanish and triggers a refresh by setting quarantineDays. It checks that rows whose batch data is unchanged still get new texts, "1 elemento · 3 KB" and a dates line starting with "Limpiado ". That pins down that skipping unchanged rows never skips a language change.